The `library` command dumps replay tables as tab-separated rows. A replay path containing a tab, line feed or backslash must come out escaped, or it shifts columns and breaks rows. Nothing checks this today, so a regression would go unnoticed by anyone parsing the output.

As I understand the output writer, it probably writes each row a cell at a time and passes plain cells through untouched. That is fast, but it means a raw tab in a path would look like an extra column, a raw line feed would split one row in two, and a lone backslash could be mistaken for the start of an escape. No test in this file covers that, so the escaping could quietly go missing. I'll add one under the existing `#ifndef _WIN32` guard. Windows file names cannot hold a tab or line feed, and a backslash there separates folders, so the case only makes sense elsewhere.

The test writes battle fixture 14 into a temp folder as "a\tb\nc\\d.wotreplay". It runs `library --no-cache` so the row comes from a fresh read, not the cache, and asserts status 0. `sg_AllReplays` should then have exactly two rows, the header plus one; a raw line feed would make more. The data row should start with the fixture's date "2017.03.28 16:43:13" and a tab, and end with a tab followed by the folder path and the escaped name, with the backslash doubled.